The preview strip shows each picture by writing the scratch bitmap and then reading the file back from disk. That is an extra round trip per picture, and what the cells show could drift from what was written. The cells should show exactly the picture that was written, without reading it back.

Right now `show` builds its list of pictures by calling `readScratch()`, which goes through `ImageControl::readBitmapFile` after each `writeScratch` or `WriteScratchGlyph` call. The write functions return nothing, so reading the file back is the only way to get the picture. The scratch functions are going to return the whole picture as a `ScratchPicture`, meaning headers, palette and pixels. So I want `writeScratch` to return that value. `show` should take the code together with its picture instead of just the code, and turn each picture into an image with `scratchImage`. Returning the bytes is better than caching decoded images, because then the bytes are still the same ones the file holds.

In the header I am adding a small `Written` struct that holds the code and a reference to the picture. `appendGlyph` keeps the picture alive while `show` runs, so the reference stays valid. The blank case and the placeholder case have to return their pictures as well. The comment in `show` becomes "written before any cell changes". A test should check that the returned picture equals the file's bytes and decodes to the same image a BMP reader gets from the file. It should cover a glyph, a blank, the placeholder, and a glyph in another palette. It should also check that a truncated picture fails with "Bitmap image is not valid".